The export subcommand's --wav help text still says it takes only a 16-bit PCM WAV at 44100 Hz, stereo or mono. The other commands now take any common audio format and convert it to CD audio, so this help is outdated and misleading. It should describe the input accurately.

The help string for --wav in the export subcommand reads "WAV file (16-bit PCM, 44100 Hz, stereo or mono)". Import, play and slice now go through the shared audio import path. They accept WAV, FLAC, AIFF, Ogg, MP3 and others, and convert them to 44100 Hz 16-bit stereo. If export's --wav is read through that same path, its help is now wrong. I still need to check how export actually loads the file before I rely on that.

I'm keeping the option name --wav. Renaming it would break existing scripts that call it by that name. Only the description changes, to "audio file (WAV, FLAC, AIFF, Ogg, MP3, ...), converted to CD audio". That wording matches what import and play now say. The CLI::ExistingFile check stays as it is. A test could check that the help output for export mentions formats other than WAV. A test could also run export on a non-WAV file and check that it succeeds.